Reading and writing JSON work files currently lives in the work-directory code under the general `pipeline` namespace. Yet the translator's checkpoint, the fuzz harnesses and the transcript checks all use it too, so anything that only needs a JSON file must pull in the work-directory header. The generic JSON file reading and writing should stand on its own as a small reusable piece. The work-directory types (Manifest, Transcript, opening work, kept work) should sit in a namespace named for what they are. Behaviour must not change: the same files are written byte for byte, and the same bad files are rejected.

Today the work-directory source holds `read_json`, `write_json`, a `read_json_value` helper and a local `dump` in `orvanta::pipeline`. The `dump` helper writes with `error_handler_t::replace`, so invalid UTF-8 in a path comes out as U+FFFD. `open_work`, `record_saved` and `list_kept_work` call these helpers directly. Other code reaches in through `pipeline::read_json` as well. The translator tests read `Checkpoint` that way, and the fuzz harnesses round-trip manifests, transcripts and checkpoints the same way. So a translator test includes `core/work_dir.hpp` even though it never opens work.

I plan to move the generic part into its own `core/json_file.hpp`, in a `json_file` namespace with `read<T>` and `write`. I will rename the remaining namespace from `pipeline` to `work_dir`. Call sites then say `json_file::read<Manifest>` or `json_file::read<translate::Checkpoint>`, which shows that the helper knows nothing about manifests. I could instead keep the functions in `work_dir` and just re-export them. But then the translator would still depend on the work-directory module for a checkpoint file, and that dependency is the thing I want gone.

The move must keep behaviour exactly. The UTF-8 replacement in `dump` goes with the writer. The comment explaining why a bad-byte path never matches stays in `open_work`, beside where the manifest is written, because that consequence belongs to work directories. The writer still returns a `Result`, so `open_work` keeps returning the error. The reader still turns a missing file, non-JSON text, a missing key or an out-of-range number into an empty optional. Extra keys are still tolerated. Numbers are still never converted: a non-integer, a negative value, or a value past `uint32`/`uint64` is rejected, while the widest values such as 4294967295 and 18446744073709551615 still read back. Transcript times beyond any integer must still fail. The word fields must still round-trip, including a missing speaker, `1e+300` and `0.1 + 0.2`.

Other things have to change alongside this. Every file that named `pipeline::read_json`, `pipeline::write_json`, `pipeline::Manifest` or `pipeline::Transcript` needs the new include and the new names. That covers the translator test, both fuzz harnesses and the work-directory test. The translator test drops its `core/work_dir.hpp` include and seems to need `<curl/curl.h>` stated directly. It probably got that header through the old include before, so I will check what else lost an indirect include. Anything else in the project that uses the `pipeline` namespace from this header also needs a look before I rename it.

This work-directory test moves into `orvanta::work_dir`, so `Manifest`, `Transcript`, `short_hash` and the rest still resolve without qualification. It adds `core/json_file.hpp` for the reader and writer.

The existing tests already cover what matters, and I keep them, only renamed. `ReadJsonTreatsBadFilesAsAbsent` checks the absent, garbage, missing-key, extra-key and range cases. `TranscriptsRoundTripAndNeedBothKeys` checks the exact bytes written and rejects a transcript without cues. `TranscriptFilesReadOnlyInTheirWrittenForms` checks that files read only in their written forms. On the translator side, `CheckpointFile` checks the exact checkpoint text and its rejected shapes. Because `TranscriptsRoundTripAndNeedBothKeys` and `CheckpointFile` compare exact bytes, they show that moving the writer changed nothing in the output.